Test files served from the module cache are reused only as long as the test file itself is unchanged. If a helper module the test file imports changes, or a package `__init__.py` above it changes, the stale cached tests are still served. The cache needs to know, for each test file, which project modules its import may run, at any depth. It also needs to know when that list cannot be whole, so the file is then always re-imported. Without this, editing a helper silently leaves outdated collection results in place.

The import graph in this file already does the work for change analysis. `follow_imports` builds a `Graph` over the project with a set of changes, reads every module's imports, and reports which changed modules each test file reaches through its conftests, fixture modules and plugins. The nodes carry edges to the project modules they import and a set of labels, `own`, for the things each node meets. Nothing exposes the plain set of modules a test file's import pulls in, and the cache-storing code now wants exactly that set, together with a flag saying whether it is complete.

I want to reuse `Graph` rather than write a second walker. I build it with an empty `Changes`. Then the only labels a node can carry come from imports that cannot be followed, or modules that cannot be read, so "no label reached" means "the closure is whole." The entry points for each test file are the file itself plus the `__init__.py` of every enclosing package, innermost first. Python runs those before the module. I add `package_inits`, which climbs from the file's directory while it stays within `project_.toplevel` and the listing holds `__init__.py`. It stops at the top level or when the path has no relative part, so it cannot loop at a filesystem root. Conftests and plugins are deliberately not followed. They load on every run whatever the test imports, so the cache's own handling of conftest and `__fixtures__.py` paths covers them.

`reachable` is a plain iterative DFS with a `seen` vector, returning every visited node, starts included, and `clean` false if any visited node has a non-empty `own`. I also need `path_of` to turn node ids into paths. I register all nodes before calling `read_all`, so their imports are read once. In the result I drop the test file's own path, since the file's stamp already covers it. I sort the modules so stored dependency lists are stable.

Other pieces still need a look: the header declaration of `ImportClosure` and `import_closures`, and the collection side that stores entries only when `complete`. A test should pin three cases. A test file importing a helper in a package yields the helper and the package `__init__.py`, but not itself. A dynamic import whose target cannot be named makes `complete` false. A file outside any package yields no package `__init__.py`, only the modules it imports, at any depth.